On Windows, an exception thrown by a window procedure while the message pump dispatches a queued message is rethrown to whoever called the pump. That tears down the caller's loop. The other backends send such errors to the application-wide exception handler and carry on. Windows should do the same. A direct SendWindowMessage call should still receive the error itself.

Today a window procedure's exception is caught before it can unwind through the system's dispatch code and stored in the thread_local pendingException. After IsDialogMessageA or DispatchMessageA returns, Dispatch calls RethrowPending. So any pump, such as ProcessMessages or the test's PumpUntil, throws out to its caller. The existing test pins that down with EXPECT_THROW on PumpUntil. That is the wrong contract. On the other backends the toolkit owns the loop, and errors go to HandleApplicationException, so Windows behaves differently for the same handler code. Rethrowing from Dispatch cannot be kept, because nobody sensible catches around a pump. The error source is a queued message, so blaming the pump's caller is also wrong.

I will split taking the pending error from acting on it. Dispatch reports the error through the application handler. SendWindowMessage keeps rethrowing, because it is a synchronous call whose caller can reasonably handle the failure. A non-std exception has no what(), so it becomes a runtime_error with a generic message. The header comment on ProcessMessages should state the new rule. The test should install a handler and confirm that the pump still goes on to handle the next posted message. It should check that exactly one error arrives, carrying "from the procedure", and clear the handler before asserting. It should also keep the direct-send throw and the send that follows it and returns 7.